The four-number deal still counts what each draw reaches every time it deals, while the five-number deal looks its answers up in a table built with the program. The four-number deal should also use a prebuilt table, checked against the counting, so both deals work the same way and deal fast.

Right now the five-number header declares its own set_index, which uses the combinatorial number system, and the five-number source defines it. Its known_candidates table is written when the program is built by five_number_table_maker. The four-number generator calls enumerate on every deal, running through pair orders and operations. To tabulate four numbers from 1 to 12, I need the same ranking for sets of size 4. Copying set_index into the four-number code would leave two versions of one formula. I would rather move it into a shared number_sets header with a version for any size, call it as quorvex::set_index, and have one maker, deal_table_maker, write both tables. The header comment then points there and drops its own set_index declaration.

The existing five-number test now calls the shared set_index. A new test should go through every ascending set of four numbers from 1 to 12. It should check that each index is in range and that the table's level_one, general and unbounded masks equal reach_masks. It should also check that the number of sets equals four_number::set_count. Level 1 only draws from 1 to 10, so the test should also confirm that {7, 8, 9, 10} has index sets_of(10, 4) - 1, which means the level-1 sets come first in the table.